The test image fixtures, the data generator and the benchmarks each write PNG, TGA and BMP files with their own hand-rolled encoders. The tests should produce their fixture files through the same shared formats-library writers the data generator uses, so every place encodes images one way and the duplicated code goes away.

The test fixture header declares its own `TgaOrigin` enum and the encoders `EncodePng`, `EncodeTga` and so on. The matching source drives libpng directly, through a setjmp-guarded `WritePng`, and packs TGA and BMP bytes by hand with `Put16` and `Put32`. The data generator and the benchmark support code each keep another copy of the same encoding. I want the fixtures to pass their pixels to the writers in `formats/image_writers.h`. Those writers take rows top first and a channel count, so the source needs a helper that walks the picture top row first, since the fixture coordinates are bottom-up. The grey, grey-alpha, palette and 16-bit PNG kinds are specific to the tests and probably still need local handling, so I keep `PngKind` here.

In the header I include the formats header and alias `TgaOrigin` from the formats namespace. I do not keep a second enum with the same meaning, so callers that pass `TgaOrigin::TopLeft` or `BottomLeft` keep compiling, and the values map straight onto the writer's. Tests should check two things: a round trip through the loaders still puts the bottom-left pixel at (0, 0) for both TGA origins, and the palette path still rejects pictures with more than 256 colours.